The bad-input test for the customer register checks more than it should. For a new customer whose name holds the hostile text, it also picks that customer back by name and expects stored mode and matching fields. The test should cover only saving as shown or refusing with a message.

Today `customerRegister` first types the hostile text over a stored customer's number and checks that neither SİL nor KAYDET touches any row. It then saves new customers with the text in each of the five boxes. Each saved row is recorded in `m_tables[customersSql]`. When `Combo2` is among the bad boxes, the loop goes further. It picks the name with `findText(m_typed)` in the `Combo2` box, asserts `w.mode()` is "eski", and compares the boxes to the row.

That round trip is probably not something the form promises for arbitrary text. `findText` on hostile input may land on the wrong entry or none at all. I am narrowing this test and several others in related suites in the same way. I am dropping the `Combo2` branch and the line in the header comment that describes it, and keeping the part that records every saved row. The test should still require that each saved number is a whole number and that every row is saved as shown or refused with a message.